Cutting a range out of a project fails or misbehaves when the project is named by its bare file name from inside its own folder, such as "project.xml" typed there. It should work just as naming it by path does, writing the range folder beside the project.

A user standing in the project's folder naturally types just "project.xml". When CutProject gets a bare file name, the project's parent path is probably empty, and anything built from that parent, like the range folder "range-here" or the staging area next to it, then resolves oddly or throws. Naming the project by a path with a folder in it works, which points to the empty parent as the cause. The fix is probably to make the project path absolute, or to treat an empty parent as the current folder, before deriving anything from it. Doing this once where the path comes in is better than patching each place that reads the parent, since several probably do.

The test changes the working folder to the county folder and calls CutProject with "project.xml", polygon_ and "range-here". It expects no throw and a regular file at county/range-here/range.gpkg under the test directory. The old working folder is restored before the assertion so a failure does not leak into other tests. Whether staging cleanup handles relative names the same way still needs a look.